Every call to explain a process or a launchd label scans the whole catalog, entry by entry and pattern by pattern, with a name pass and then a path pass. This runs for every process group and every background item on each refresh, so the work grows with catalog size times process count. Lookups should be fast and should return exactly what the in-order scan returns today. The catalog should be immutable once built, so copies are cheap and any thread can read it.

Right now ProcessCatalog::explain walks the public entries vector twice. The first pass returns the first entry whose match.names contains the exact name. Only if none matches does the second pass return the first entry with a pathPrefix that the path starts with. So a name match beats any path match, whichever entry comes first. The label overload walks launchdLabels by prefix in the same way. I will build a CatalogIndex once, from the entries, in the constructor and answer from it with byName, byPath and byLabel. Each returns an entry position, so fromEntry still sees the original entry.

The index must give the same answers as the scan, and the edge cases matter. An empty prefix matches everything. Prefixes can overlap or repeat across entries, and a prefix can equal the whole text. The earliest entry must win, not the longest prefix. A name may be empty or differ only in case. Caching an index beside a public mutable vector would let the two drift apart, so I make entries_ private with an entries() accessor. The rvalue overload moves the vector out, so a range-for over a temporary catalog does not dangle. I hold the index in a shared_ptr to const so copies share it. The default constructor delegates so index_ is never null. Callers that use .entries need updating. The test should compare the index against a reference walk over tricky entries, dropping the leading entries one at a time so each but the last gets to come first.